Ripped files can still come out hidden: the rip naming only guards folder parts that are exactly "." or "..", so a title starting with a dot makes a hidden file the tools then refuse to touch. Rip names should follow the same leading-dot rule that renaming already applies.

RenameFileName strips the leading dots of its first slot inline. It uses find_first_not_of('.') and skips the slot when nothing but dots is left. The rip naming code needs exactly this rule: strip the dots from the file part, and detect a folder part made only of dots. I don't want a second copy of the logic. So I move it into its own function returning the name without leading dots, empty when nothing else was there, and declare it in the header next to RenameFileName so the rip code can include it. The rename loop then just checks name.empty() and continues, so its behaviour should stay the same. The definition sits below RenameFileName, so this file probably relies on including its own header; I need to check that.

Edge cases for the helper are "", "...", "..a", and a name with inner or trailing dots, which must stay untouched. A test should pin these down. It should also check that rename output is unchanged for a first part of dots alone, and that rip names with a leading-dot title or a dots-only folder part are no longer hidden.